Every task's test file has its own little helper that runs a program and compares its answer, and the copies have drifted apart. The pluses tests check only the exit code and the answer bytes. Other files also check that stderr is empty, or that stdout is empty, or that an answer was written at all, each in a different mix. So the same misbehaviour fails one task's tests and passes another's. I want one shared check used by every suite. It should require a clean exit, an answer that exists, empty stderr and stdout, and the exact expected bytes. Failure messages should name the program, the case and a trimmed copy of the input.

In this file, `expect_run` calls `run_task` with the program name and input, then makes two checks. The first is that `exit_code` is 0. The second is that `output` equals the expected string. The message carries the program, the label, the first 400 characters of the input and `describe(r)`. It never looks at `has_output`, `err` or `out`. A pluses program that printed a stray line to stdout, or a warning to stderr, would still pass as long as its answer bytes matched. A program that wrote no answer at all would only fail on the byte comparison, with no message saying directly that the answer was missing.

The root problem is duplication rather than a single bug. The other suites each wrap `run_task` their own way. The collectivism file has `expect_answer`, which checks `has_output` and `err` but not `out`. The rooms file repeats the pair of checks by hand for each of its two programs. The frames-style file checks `err` and `out` together. The array edges test checks all five fields. Which defects get caught depends on which file a program belongs to. I'd rather have one definition in the harness that every suite calls.

I considered keeping `expect_run` as a thin local wrapper that forwards to the shared function, since the label argument lines up. That would leave a second name for the same thing in one file and invite the drift to start again. So I'm replacing every call site here with `expect_output` directly and deleting the local helper. The label becomes the optional context argument. Other files call it with only three arguments, so the declaration in harness.h needs a default of an empty string for that parameter; I still need to check that it has one. The harness implementation now raises gtest expectations itself, so it needs the gtest include.

Long inputs matter in this file. `LargestGrid` builds a 5005 by 5005 grid. `LongLines` builds rows of 5000-odd characters and a word of roughly 6000. The old helper cut the input at 400 characters. The shared one also cuts at 400 and appends "...", so messages stay readable and the label still says which case failed. The skip of the "rows on one line" case for `pluses_d` and the per-program expectations in the quirks tables stay exactly as they are; only the call changes.

The stricter checks are the real behavioural difference for these tests. Every pluses case now also demands `has_output`, an empty `err` and an empty `out`. Since `output` is compared separately from stdout, the programs probably write their answer to a file. If any pluses program echoes something to stdout or stderr on odd input, this change will surface it as a failure. That includes overlong lines, the missing rows in the line-input case, and the `m = 0` stream case. I'll run the whole pluses suite after the switch to find out. I won't loosen the check if that happens; a failure there is the point.

What the tests should pin down is unchanged in substance. Each program's exact bytes on the examples, the quirks and the bounds cases stay as expected. On top of that, they now require a clean exit with an answer present and nothing else printed. I'll also make sure every call here still passes its label, such as "5009 columns", "overlong word" or "line of …". That way a failure among the looped cases names which iteration broke.